The HUD panel cache and the gathered layer each build their own quads to lay a target over the scene. The code is nearly the same in both, including the half-pixel offset and the texel mapping. I want one shared way to do this, so the mapping cannot drift between the two callers.

Today both `HudPanelCache::LayOver` and `GatheredLayer::LayOver` turn each rect into four corners. The screen position is the pixel edge minus 0.5, so pixel edges land on texel edges. The texture coordinate is the edge divided by the target's size. Each rect is then pushed as six vertices in the order 0,1,2,2,1,3. Apart from the vertex colour, the only real difference is that the gathered layer multiplies by `scale_` before dividing, while the HUD works at full resolution. So I will declare a helper in the header next to `LayPremultipliedOver`. It takes a scene rect, a scale, and the target's width and height, and appends the two triangles. The HUD passes a scale of 1.0f.

The HUD copy also sets each vertex colour to 0xFFFFFFFF, and the gathered copy never sets it. The shared version will follow the gathered one, so I still need to check what `GVertex` defaults its colour to, or whether `LayPremultipliedOver` ignores it. A test should check that at scale 1, u equals the edge over the width. At another scale, u should be the edge times the scale over the width. Positions should be offset by −0.5, and each rect should add exactly six vertices.